When an INI file cannot be loaded, the logged fault only says it "cannot be read (or grew past N MB while read)". The reason is left out: missing, a folder, a FIFO or device, too large, out of memory. The message should give the actual reason so users and maintainers can tell what went wrong.

Today LoadCached in the INI cache checks st_size against kMaxIniBytes. It then calls ReadFileBytes with that limit and, on failure, writes one generic fault string whatever happened. ReadFileBytes is being reworked to refuse anything that is not a regular file, so that a read cannot hang on a FIFO or fill memory from a device. It now takes an optional ReadFault out-parameter, and ToString turns that value into words. Since the reader already knows the reason, the INI loader should pass it on rather than guess.

I declare a local ReadFault in the else-if's init-statement so it stays scoped to that branch. I pass its address to ReadFileBytes and append ToString(why) to the existing message after a colon. The existing "cannot be read (or grew past …)" prefix stays as it is. The earlier size check before the read also stays, so the TooLarge reason mainly covers a file that grows between the stat and the read. A test in the INI area should probably check that a FIFO or a link to /dev/zero gives a fault ending in "not a regular file" and does not block. The reader-level test already pins this down for ReadFileBytes itself.